When saving, if one file in the overrides folder cannot be added to the archive, the whole save should not be lost. One example is a link to a file that no longer exists. The other override files and the edited tables should still be written. The failing file should be named in the notes, and the save should finish with "Diablo II has been updated."

A broken symlink in the overrides folder is still returned when the folder is listed, but nothing can be read from it. I need to check how OnFileSave treats that entry today. It probably stops the save or skips the file without a word, so the fine files and the Armor table may never reach the archive. I want each override file added on its own. When one fails, a note naming it goes into the notes, and the save carries on. I prefer a note to a silent skip, because the user put that file there on purpose and needs to know it was not added. I also prefer it to aborting, because one bad file should not cost every other edit.

The test sets up a broken link next to a readable file and edits every table. It then checks three things. The readable file and the edited Armor table are in the archive. The notes contain "broken-link.txt could not be added to the archive". The last note is still "Diablo II has been updated."